Several test files each carry their own copy of small input-simulation helpers: one for hovering the mouse over a widget, one for typing text including non-ASCII letters and Enter. The copies differ slightly, and one typing copy works differently from the others. I want a single shared implementation in the common test support, used by all test files, so the behaviour is consistent and any fix lands in one place.

In the menu test, an anonymous-namespace helper `MoverRatonSobre` builds a QMouseEvent of type MouseMove. It has no buttons and no modifiers, uses the point in widget coordinates (default 5,5) and its global mapping, and sends it straight to the widget with QApplication::sendEvent. The window-centering test does the same thing inline inside `VuelveAlCentro`. It also has its own `Escribir` that maps each character to a key code: Return for "\n", the uppercased code for ASCII, 0 otherwise. Another test's `Escribir` instead sends Qt::Key_unknown clicks through QTest::sendKeyEvent. These are duplicates that have drifted apart.

I'll declare `MoverRaton(QWidget*, QPointF = QPointF(5, 5))` and `Escribir` in the shared support header and define them in its source, which needs the QKeyEvent and QMouseEvent includes. The typing version to keep is the key-code one, because it sends real key codes and handles Enter. The Key_unknown variant probably behaves the same for widgets that only read the event's text, but that still needs a check. In this file I drop the local helper and call `MoverRaton` at every hover. The default point keeps the button hovers the same, and the background hover at (320, 250) passes its point explicitly. The existing assertions stay unchanged: the Panmsg text per button, the background clearing the line, and the beep count going up by one per hover that changes button, but not on an immediate repeat hover of the same button. They should still pass, which shows the move kept the behaviour.